The logger simulator can only hold a reply line back until a fixed time after the command that caused it. That cannot model a slow radio hop, where a logger's stored records arrive with a gap before each one once part of the download is through. Tests also have no way to do something, as another program would, while the logger is still working on a command. I want to be able to make one logger pause before each record from a chosen record on, and to stop those pauses again. I also want tests to be told of each command before it is answered. Download timing and the notes shown at the end of a download need both.

Today every queued Pending line carries a notBefore that QueueLine works out as the command's start plus the line's delayMs. That is right for a modem's CONNECT, which follows the dial delay. A radio hop is different: the silence has to come after the line before it has actually gone out, and when that happens depends on pacing and on whatever is queued ahead. So the pause cannot be turned into a time when the line is queued. I carry it on the Pending line as a separate pause. When WriteOutput reaches that line at the front, it sets notBefore to the later of notBefore and now plus the pause, then clears the pause so it is applied only once. I do this before the vanish handling, and because notBefore only ever moves later, a delay still holds.

WriteTimeoutMs needs to match. While the front line still has an unapplied pause, it returns 0 so that the next WriteOutput call starts the silence at once instead of waiting out an earlier notBefore. I put that check ahead of the vanish check. I pass the pause through only on the normal QueueLine path. The path for lines with an armed fault probably still queues lines without one, and that needs a look.

The pauses themselves come from the SimLogger. SetRecordPause locks the mutex and passes fromRecord and ms on to it. PauseBefore pauses only "data load" replies, and only lines with index above max(fromRecord, 0) and no higher than the record count, because line 1 carries record 0. The head and the closing lines are never paused, and ms 0 switches pauses off. AnswerLogger fills in pauseMs for each line.

The command hook runs in ReadInput after the command is recorded and logged, and before QueueReplies. It runs with the mutex held, so it must not call back into the simulator, and the header has to say so. SetCommandHook takes the lock as well.

Tests should check that the first paused record comes out at least the pause after the line before it, and no sooner, even when that line was itself held back. They should also check that records before fromRecord flow freely and that the hook sees each command before any of its replies.